The startup notice dialog shows its text from a separately hard-coded copy, so what is on screen and what "Hinweise drucken" puts on paper can drift apart. Spacing and wording already differ. The screen notice should show the same words as the printed form, word for word, from one source.

Today BuildNotice in TEroffnungDlg writes every paragraph inline as HTML through an add lambda. It hand-styles the title font and builds each link row with another lambda. The printed notice comes from the layout block HdrHinweis, so there are two copies that can disagree. Stray blanks inside bold runs, like "Startfenster " and "Pkt. 1. und 2 ", show the copies have already drifted. I'll make the dialog read the printed form's text through a TNoticeText reader with TParagraph parts. A static Html turns each part into label markup, and LinkRow places a link under its lead words when there are any.

The layout lines for HdrHinweis probably shrink, so the LytStore numbering and block ranges and the printed text count need updating. The existing test expectations lose their trailing blanks. A new test should print the notice and compare its words, in order, with the words of every shown label. Words hyphenated at a printed line end count as one word.